The quote screen GUI test is skipped whenever QEV_BUILD_DIR is unset, so running the test binary directly, outside ctest, never exercises it. It should find the build folder on its own in that case, so the suite runs in both settings.

Right now SetUp in QuoteScreenTest reads QEV_BUILD_DIR with std::getenv. If it is missing, the test calls GTEST_SKIP with "run through ctest", so someone who starts the executable by hand gets a skip. An empty value is not checked at all. It then builds the module path libqev00100.so under src/module of that folder and skips if the file is not there. The suite binary lies in build/tests, so its own location is enough to find the build folder. I keep the variable as the first choice and treat an empty value as unset. Otherwise I read /proc/self/exe with read_symlink and go up two parent_path steps. This works on Linux only, which the .so and dlopen already assume.

buildDir_ is set from the filesystem path through fromStdString, so both branches fill it the same way. The module-exists skip stays in place. If the binary is ever moved out of build/tests, the fallback points at the wrong folder. Then the test skips for the missing module and does not crash. A check should confirm the test runs without the variable when started from build/tests, and still honours the variable when it is set.